The install benchmark compares the setup program's downloading and hashing against plain platform loops, but nothing tells us what the file layer's handling of held files costs when no file is held. Removing a release and renaming files should each be measured against a plain baseline, so any overhead shows up.

The raw-parts file holds RawDownload and RawHash as the plain baselines the benchmark compares against. The held-file cost measurement needs a third baseline: removing a release tree using only platform calls, to time next to tolerant::RemoveTree. So I am adding a recursive RawRemoveTree that walks the folder with FindFirstFileW and FindNextFileW. It skips "." and "..", recurses into entries that have FILE_ATTRIBUTE_DIRECTORY, deletes other entries with DeleteFileW, and then calls RemoveDirectoryW on the folder itself. On purpose it does not clear attributes, treat links specially or retry, because the whole point is to show what that extra handling costs.

The function keeps going after a failure and reports true only when every entry and the folder itself are gone. If FindFirstFileW fails, it still tries RemoveDirectoryW. I put ok on the right of each && so that a failure never short-circuits the recursion or the later deletes. The header comment also has to be updated to list plain file removal next to the other two baselines. The benchmark reports the result as its ok column.